From the command line, every video is made by sending JPEG frames to the encoder. Users want to choose raw frames instead, through a `--pipe` option with the value `mjpeg` or `raw`. This skips JPEG encoding and decoding at the cost of more pipe traffic. Any other value should be refused with a clear message.

Today `generateVideo` takes only the project and the output path. It builds `GenerationOptions` with the error reporter and leaves everything else at its defaults, so the CLI always gets the MJPEG pipe. `GenerationOptions` is getting a `rawPipe` field, and the encoder command line is learning a rawvideo input, so the CLI only has to pass the choice through. I'll add a small `pipeOption` helper. It reads `--pipe`, treats a missing value as `mjpeg`, and accepts only `mjpeg` or `raw`. For anything else it calls `complain` with a gbk message and returns false, so callers can stop before generating anything.

Using a helper instead of inline parsing keeps the validation in one place, since every command that generates will probably need it. `generateVideo` gains a `bool rawPipe` parameter that it copies into `options.rawPipe`. Its call sites still need updating to call `pipeOption` first. A test should cover the default (`mjpeg`), `raw` setting the flag, and a bad value being rejected with generation not started.